Menu screens have no shared way to start the menu music. Entering a menu should leave the menu music alone when it is already playing, and otherwise fade out any other track over 2 seconds and fade the menu music in over 5.

This header already holds small inline helpers for GUI code. They reach the app through app_of(env), which returns null when there is no env. play_press_sound, for example, plays press_sound once and does nothing when there is no app. Nothing here handles music yet, so each menu would have to work out the current track and the fades for itself. I'll add one helper in the same style. It returns early without an app, reads get_playing_music() into a std::string, and stops if that equals menu_music so a running track doesn't restart. If another track is playing, it calls fade_out_music on it with 2.0f before calling fade_in_music(menu_music, 5.0f). When nothing plays, it only fades the menu music in.

The header needs <string>. I also still need to check that menu_music is declared alongside press_sound and that i_app really has these three music calls. A test should cover four cases: no env, menu music already playing with no calls made, silence giving only a fade-in, and another track getting a 2-second fade-out and then the 5-second fade-in.